The Delete and Backspace handling in the hex view repeats the same steps in three places: removing bytes, moving the cursor, clearing the half-typed nibble and signalling a content change. Forward delete also skips the cursor update that the other paths make. I want a single delete path so the three cases cannot drift apart. Users should see no change in behaviour, and later fixes should only need making once.

Today `DeleteSelection` removes a `ByteRange`, puts the cursor at its start, clears `lowNibbleNext_` and calls `ContentChanged()`. `DeleteAtCursor` and `DeleteBeforeCursor` call it when there is a selection, and otherwise each repeats those steps inline. The forward delete removes the byte at the cursor and never calls `SetCursor`. Backspace removes the byte at `cursor - 1` and moves the cursor there. The bookkeeping is the same in all three, so I am turning `DeleteSelection` into `DeleteRange(first, count)`, which takes a start and a count. Both single-byte paths become one call each. I take plain integers rather than a `ByteRange` so the single-byte cases don't have to build a range object. The declaration in the header changes to match.

The guards stay exactly as they are. Both functions return early when `insertMode_` is off. Forward delete acts only while `Cursor() < Size()`, and Backspace only while `Cursor() > 0`. One small difference is that forward delete now calls `SetCursor(first)` with the cursor's own position. That should do nothing, but I still need to check whether `SetCursor` has side effects such as dropping a selection anchor. Tests should cover several cases: deleting a selection leaves the cursor at its first byte; Delete at end of buffer and Backspace at offset 0 change nothing; both keys do nothing in overwrite mode; and a pending low nibble is cleared after any deletion.